Whether a caption is kept depends on when it was shown, not only on how long. A caption shown for exactly a fifth of a second should be dropped. A longer one should be kept. But late in a recording, subtracting the clock's times as doubles lands a hair off, so a caption at the boundary can be kept or dropped depending on its start time. The rule should hold the same at any point in a recording.

Right now clearCaption keeps a caption when `now - start > 0.2`. On the stepped clock both times are whole milliseconds, but as doubles their difference is not always exact. A caption opened at 7.3 s and cleared 0.2 s later can give a difference slightly above 0.2 and be kept, while the same caption opened at 0 is dropped. captureFrame has the same fault in its half-a-frame check against lastFrameTime_. I'll compare through a small helper that rounds the difference of two recording times to microseconds. That is fine enough not to blur real millisecond steps, and coarse enough to absorb the floating error. Widening the bound by an epsilon would be an alternative, but it would quietly change the rule's meaning at the edge. Rounding keeps the bound exact.

The test should pin down this case in clearCaption. I'll open captions at 0, 2 and 7.3 seconds and show each for 0.15, 0.2 and 0.21 s. Only 0.21 should be kept. A kept caption's start should equal the opening time, and its end should equal the opening time plus the duration. Each case gets a fresh recorder on its own stepped KitClock, so one case can't leak into the next. A SCOPED_TRACE names the opening time and duration of each case.